Reading a feed file currently pulls the whole file into memory before any record is served, so a very large feed costs as much memory as its size. The cache also trusts whatever sits at its paths. Copying into the cache writes through a symbolic link at the target. The freshness check reads through a link in the cache as if it were the cached file. A copy cut short by a kill can also be left at the target. Records should be served a line at a time, with a read error reported as a failed download. The cache should never be written or read through a symbolic link.

Today `load_next_file` calls `read_file_if_exists` on the whole file. It strips a UTF-8 byte order mark, splits the content with `split_lines`, and stores every non-empty line with CR LF appended in `records_`. `JVRead` then hands those out by `record_index_`. Memory therefore grows with the feed file, although a caller only ever takes one record at a time.

I plan to keep an open `std::ifstream` in a `unique_ptr` named `reading_`, which is easy to reset on close, on the next file, or on error. The byte order mark check reads three bytes; if they are not the mark, it clears the stream and seeks back to the start. `JVRead` then pulls lines with `getline`, drops a trailing CR, skips empty lines and appends CR LF. That keeps the record form it served before. I still need to confirm that `split_lines` treated CR the same way. A missing file still returns false. A file that exists but will not open throws `FileError`. If the stream goes bad while reading, I reset it and return `kDownloadFailed` with a message naming the file, instead of quietly moving to the next file. `JVClose` and the next-file path reset `reading_` where they used to clear `records_`. The header gains `<fstream>` and `<memory>`.

The cache copy uses `fs::copy_file` with `overwrite_existing`. That opens the target path as it finds it, so a symbolic link there gets followed, and there is no copy option that forbids this. I will write the copy myself with stdio. First I check `symlink_status` on the target and refuse a link with `too_many_symbolic_link_levels`. Then I remove whatever regular file is there, such as a copy a kill cut short. Finally I open with mode "wbx", so the open fails rather than reuse anything that appears at the path. The loop copies in 1 MiB blocks and catches a short `fwrite` and an `ferror` on the input, falling back to EIO when errno is zero. A failing `fclose` on the output is also an error, because buffered data can be lost there.

`copy_into_cache` writes to a ".part" temporary through the copier. A test copier may be in place there, so the default copier's own check does not cover that path. I will add a check in `copy_into_cache` itself: if the temporary is a symbolic link, it fails with `kDownloadFailed` and a message in Japanese. In `cached`, I will return false unless `symlink_status` of the cached copy reports a regular file. A link is then treated as absent, and the feed file is fetched anew over it. The header comment on `FileCopier` has to describe the new default.

Some edge cases need care. A source that opens but the output open fails must still close the input. Reaching the end of the input on a full buffer just runs one more empty read, which is harmless. A file of only blank lines yields `kNextFile` straight away. A two-byte file can never hold a whole byte order mark, so the `gcount` check sends it back to the start.

Tests should cover several things. Records must come out identical for LF, CR LF, blank-line and marked files. A large feed file must read without being loaded whole. A symbolic link at the cache target or at ".part" must be refused, with the file it points to left untouched. A link in the cache must make `cached` report false. A leftover partial copy must be replaced, and an unreadable stream must produce `kDownloadFailed`.